The drive tests erase and write to a cartridge unless it is cleaning or WORM. Diagnostic and microcode cartridges get erased and overwritten too, even though they should be left alone. A caller also has no way to say "don't touch this tape" and give its own reason. Both cases should skip the erase and data tests with a warning that explains why.

Right now IsSpared returns true only for Cleaning and Worm. SkipForSparedCartridge takes a media type and builds the warning "The drive holds a … cartridge, which is not erased or written to. Test skipped." The erase, basic-operations and reading/writing sections each get the MediaType from SparedCartridgeKind. First, I'll turn IsSpared into a switch that also returns true for Diagnostic and Microcode. Second, a caller needs to pass its own reason. A bare bool wouldn't carry the message, so I'll make the reason itself the value that flows through. WhySpared maps a kind to the sentence, or to an empty string if the tape is not spared. SkipForSparedTape skips only when that string is non-empty and adds " Test skipped.".

TestDrive takes a new whySpared argument and prefers it over the cartridge-derived reason. TestErase, TestBasicOperations and TestReadingWriting change to take the string, and the header no longer needs media_type.h. The existing warning text for cleaning and WORM must stay byte-identical. Tests should check diagnostic and microcode skips, plus a data cartridge the caller spares with its own text, with the tape content kept intact.